Screen reader users can't tell what many controls do. The operation parameter controls announce internal field identifiers instead of the visible captions, and several lists, icon buttons and text fields have no spoken name at all. Every control should be announced by its visible caption or purpose.

Right now addSegments gives each SegmentedControl an accessible name equal to its object name, the internal field string such as "sequenceLocation". VoiceOver reads that identifier aloud. The caption a sighted user sees sits in an OptionLabel above the control. Other editors on the page probably get no name at all. Rather than threading caption text into every helper, I'll drop the field-name assignment and do one pass at the end of the constructor. It walks findChildren<OptionLabel *>(), strips the "Label" suffix from each label's objectName to find the paired control, and copies label->text() into that control's name. This relies on the naming convention that each caption is named after its control plus "Label", which I should confirm holds for every OptionLabel. A label with no matching control is skipped. A control that already has a name keeps it.

Elsewhere I'll name the file lists, the problem button, icon buttons by their tooltip, and text fields by their placeholder. I'll also give the alert its message as an accessible description. A test should check that each parameter control's accessibleName equals its caption text.